When the first start of the command-line tool fails partway, for example because the database engine cannot create its lock folder since a plain file is in the way, it can leave a working folder that looks finished. The next start then skips setup and runs on an incomplete base. A failed first day must leave no CheminBase.ini, so that the next start redoes the whole setup.

Running `init-db` on a fresh home makes the working folder. Judging by the neighbouring test, that includes CheminBase.ini, the database under base/DONNEESBASE.gdb and the templates such as modeles/annexe1.xlsx. CheminBase.ini is probably what later starts look for to decide that the first day is done. So if it is written before the steps that can fail, an interrupted run looks finished. The fix is most likely to write CheminBase.ini last, only after the database and templates are in place, or to remove it on failure. Writing it last is simpler and also covers a crash. Either way I still need to check where the CLI writes the ini and whether the application's first-start path goes through the same code.

The test has to reproduce a realistic interruption. Pointing FIREBIRD_LOCK at a path where a regular file already exists should make the engine fail to create its lock folder and stop `init-db` with a non-zero exit code. The test then checks that CheminBase.ini does not exist. A second run without that override must exit with 0 and produce the ini, the database and annexe1.xlsx. That shows the half-made folder from the first attempt does not block a full redo. I reuse `firstDayEnvironment` and give each run a generous wait, since creating the database can be slow.